Field battle orders currently only have an immediate path, which leaves no reusable way to apply one side's unit order to an opposing unit. The return-to-camp reserve question also depends on a specific free cell in the side lane. This logic should be callable from other code, with the sight sweep optional, so the computer's turn flow and reporting can build on it.

Today the header exposes Yasen_Meirei_Sokuji, which carries out the acting unit's order at once and ends with the jikkou flag at 0, plus a lookup that finds units again by lane. Nothing public lets a caller apply side a's order against the other side's unit b and learn whether anything happened. I want a declaration of Yasen_Meirei_Kouka(side, a, b, siya) that returns false when the order has no action, meaning none or a target's part. Side 0's sight sweep after an advance becomes optional through siya, which defaults to true so existing-style calls keep the sweep. Callers that batch moves can skip it and sweep once later. I'm adding it as a separate entry point rather than growing Sokuji, because Sokuji takes its own int8_t/uint8_t arguments and clears the jikkou flag.

The reserve question after a return to camp needs the side lane's cell at row 0, column 10 to be free. I'm naming that row and column as constants so the check and the placement can't drift apart. The definition of Kouka still needs writing, and I need to check how Sokuji relates to it. Tests should cover the false return for no-action and target-part orders, and that siya=false skips side 0's sweep.